The STT image fuzz harness is slow on inputs whose header claims a large cylinder×side table, because most of each run is spent walking table entries that all take the same path. We want the fuzzer to spend its time on the track records instead, while still keeping a way for the fuzzer to reach full-size headers and keeping the harness's consistency checks correct.

Right now LLVMFuzzerTestOneInput passes the raw input straight to sttReportText and sttWriteTracks as a span, and the bound check reads cylinders and sides from data[10] and data[12]. When data[10] times data[12] is large, the table grows past the first 831 entries. Both readers take their table from that first part, so every later entry takes the same path. Those runs are slow and add no coverage. My fix is to copy the input into a vector and cap the sides byte at 4 when the product exceeds 1020 and the byte is above 4. That leaves at most 1020 entries, well past 831. An input whose first byte is 0xFF skips the clamp, so huge headers can still be reached.

I cap sides rather than rejecting the input so the records still get exercised. Because the readers now see the altered header, the check on written against cyls times sides has to use bytes[10] and bytes[12]. Using the original data would compare against the wrong limit. A test should confirm that clamped inputs still satisfy written <= cyls*sides and that written matches win.steps.